Several places in the library code catch an error and then do nothing. This happens when a read transaction cannot begin or end, when a search listing into a view stops partway, and when a search report fails. A reader cannot tell whether these silent catches are deliberate or just drop failures. Each one should state plainly why ignoring the error is acceptable and what the user sees as a result, so nobody has to re-audit them.

In workerReader the code tries "BEGIN" and catches dao::Error with an empty body, leaving begun false. The reads still run, and "ROLLBACK" is only attempted when begun is true, with its failure also swallowed. The searches searchKeyToLVW, searchPYCodeToLVW and searchKeyToLVWNR2 record dao::Error into m_lastError, but catch (...) with nothing in it and return whatever count has built up. searchReport does the same and returns an empty QString. The behaviour looks right to me: a missing read transaction only costs speed, rolling back a read-only transaction changes no data, and these paths write nothing. What is wrong is that nothing in the code says so. Elsewhere the same pattern is being given a one-line reason, in the check and export paths, so I want the wording to match those.

I am not changing behaviour. Rethrowing from catch (...) would let a view-sink failure escape into UI code, and for reads that only lose speed that is worse than ending quietly. So each empty catch gets a comment that states the consequence: every read runs on its own, the listing keeps the hits found so far, and the report comes back empty as if there were no hits. Because there is no functional change, no new test is needed. Existing tests of the search counts and the reader's rows should still pass as they are.